Database errors from our adapters carry only the driver's text and a single "connection lost" flag. Code that has to react to a specific failure, such as a time-out or a particular SQLSTATE, native error or Firebird error code, must search the message words, which is fragile. Errors should carry the driver's own codes and should say whether the call timed out, for both ODBC and Firebird.

Today DatabaseError holds the description and a connectionLost_ bool. OdbcDiagnostics reads each record's SQLSTATE and native error but keeps only the SQLSTATE, and only as text, and it sets *connectionLost for class 08 or out-of-space. FirebirdConnectionLost walks the status vector only to answer yes or no. The codes are known at the point where we build the error and are then thrown away. That is why callers can only match on strings. I will give DatabaseError a Details value holding connectionLost, timedOut and a DriverCodes: the SQLSTATEs and native errors in record order, and the gds codes. I keep the old (description, bool) constructor so other throw sites still build. A second constructor takes Details. I prefer this to adding more bools or out-parameters, because each new flag would otherwise mean another pointer threaded through OdbcDiagnostics.

ODBC's reader then returns the text together with the details. HYT00 and HYT01 set timedOut, and a shared throw helper keeps the fallback text for when there are no records. Firebird returns Details, and isc_lock_timeout counts as a time-out. The callers of the old functions need updating. Tests should pin several things: the first SQLSTATE matches the text prefix, SQLite's native error is 1, the expected Firebird gds codes for an unknown table are present, connectionLost stays false on an ordinary error, and the FreeTDS HYT00 case reports timedOut.